The integration test named for matching prefix sums against direct sums never compares against any direct sum. Its accuracy checks are all self-consistency: linearity across the two functions, one additivity triple, and negation on reversal. A consistent error in the long-pair path, such as a wrong cell offset or a badly extrapolated end cell, would still pass, and only the digest would notice. I want the long-pair results checked against an independent, more precise sum taken straight from the spline's coefficient blocks, at a tolerance that shows real accuracy. Limits beyond the partition must be included.

PrefixSumsMatchDirectSums builds a spline with a large level under small waves, so its prefix sums grow to about 3e6. It mixes many long pairs, which go through the prefix sums, with short ones that are summed directly. It checks that refusing the second allocation fails the call cleanly. Then it checks that the second function's integral equals twice the first's plus 3·(r−l), and that one additivity triple and its reversal agree. Finally it compares uniform and sorted limit hints against the limits written out. Nothing here ties any single result to the true integral. The comment even admits that the digest is what pins the sums. The name promises more than the body delivers.

The reference has to be independent of the prefix-sum machinery, so I compute it myself from `k.c` in long double. For function f, the block starts at f·4·(nx−1), and cell i holds c0..c3 of a cubic in u = x − x[i]. Its antiderivative is u·(c0 + u·(c1/2 + u·(c2/3 + u·c3/4))). I clip [a, b] to each cell and add P(hi − x[i]) − P(lo − x[i]). The first and last cells are special, because their polynomials continue beyond the partition. For i == 0 the lower bound stays a, and for the last cell the upper bound stays b, and neither is clipped to the knot. Without that, limits outside the partition would disagree with what the library evaluates there. Empty intersections (hi <= lo) are skipped. I order the limits as a = min, b = max, and apply the sign afterwards, so reversed pairs come out negated. That keeps the reversal property covered pair by pair, not just on one triple.

Accumulating in long double keeps the reference's own rounding well below the tolerance, even with the level near 3e6. I use 1e-14 relative for double and 1e-6 for float, plus a tiny absolute 1e-300 so an exact zero cannot trip the comparison. A tight relative bound is the point of the test. The existing `tol<T>()` bound is scaled by 1 + |value|, which is looser than I want for a claim of accuracy, so the new check gets its own numbers. A failure message prints q, f and both limits, which makes the failing cell easy to locate.

Reference sums cost O(nx) per pair, so I sample every 11th pair for both functions instead of all n. The stride still reaches long pairs, short ones, and limits on either side of the partition. The linearity check over every pair stays, since it is cheap and covers the pairs I skip.

I drop the single additivity and reversal block. The header says reversal and additivity are already exercised for every integrable kind against antiderivatives. Here, every sampled pair is now checked against an absolute reference, which is strictly stronger than agreement of three computed values with each other. The exact-equality reversal check goes with it, because the signed reference checks reversed pairs directly. The file header and the test's comment need to describe the new long-double comparison and stop leaning on the digest.

The test should pin three things. Prefix-sum results must match cell-by-cell long double sums within 1e-14 (double) or 1e-6 (float) relative to the sum's magnitude. This must hold for both functions, including limits beyond either end and reversed limits. The allocation-failure check and the uniform and sorted hint comparisons stay as they are.